Settings such as seat view, course view, quick-sale seats and the maximum course count are read as raw string keys spread across controllers. Some go through DBHelper::getValue and others through getStoreValue, and each call site parses the result in its own way. A mistyped key or a mismatched default fails silently. We want these settings read through one typed, named source so every screen reads each setting the same way.

In SelectionViewController, readSeatCourseView pulls "HH_QS_USE_SEATS" through DBHelper::getValue, but "SEAT_VIEW" and "COURSE_VIEW" come through DBHelper::getStoreValue. Each value is wrapped in boolValue. sliderRow fetches "HH_COURSE_MAX" as an optional string, runs intValue on it, and only uses it when it is greater than zero; otherwise the slider maximum stays at 10. OrderViewController, SeatCourseViewController and AppShell repeat the same pattern with their own keys, and AppShell even keeps a local value lambda and inline fallbacks such as "2048" for the key length. The cause is that nothing owns the knowledge of where a setting lives or how to parse it, so I'm moving that into a central Parameters lookup keyed by a Parameter enum. It offers flag, number and text accessors. This is better than another string-keyed helper, because the enum catches typos at compile time and defaults can live in one place.

In this file, the seat and course flags switch to Parameters::flag. The course maximum uses Parameters::number and still only overrides 10 when the result is positive, so a missing value still leaves 10 as long as number returns zero or less when the setting is absent. I need to confirm that default. Another change alongside this one drops the inline "2048" and removes the explicit check for a missing HH_SYNCH_CUSTOMERS that used to count as true. Those defaults have to be carried inside Parameters. Tests should pin down each parameter's source and default, especially CourseMax when it is absent, zero, or a positive number.